The event store accepts any number of approval decisions for the same approval id. When a channel grants just as the wait times out or is stopped, or when two channels or two processes answer at once, the record can end up with a grant and a denial for one approval. The record should hold exactly one decision per approval id, whatever its kind, stream or writer. The store should refuse a later decision with a cause callers can tell apart from other failures, and write nothing for it. Existing files that already hold such pairs must still open unchanged.

The expected schema in these tests currently lists the events table plus two plain indexes, idx_events_kind and idx_events_kind_correlation. Open recreates either one if it is missing, which AMissingIndexIsCreatedAtOpen checks by dropping one and comparing the whole schema text. Append refuses only a repeated event id, with Cause::Duplicate. Nothing ties approval_granted and approval_denied events together, so two decisions for one approval_id are both stored.

Approval waits run in separate threads, and the two-writer tests show separate processes appending to one file. That is why I want the rule kept by SQLite itself rather than by a check-then-append in the approval code. A read before the write would race with another writer's commit. A unique index is enforced as each row is inserted, under SQLite's own locking. A separate decisions table would work too, but it adds schema and a second write per decision. A unique partial index on json_extract(data, '$.kind.data.approval_id'), restricted to kind_tag IN ('approval_granted', 'approval_denied'), covers exactly the decisions and leaves every other kind free to carry the same text. The index does not include the stream, so a decision recorded on a different stream is still refused. The constraint failure on that index has to map to its own cause, Decided, so the wait code can tell "already decided" apart from a duplicate id or a busy or full disk.

The awkward case is a file written before the rule that already holds a grant and a denial for one id. Creating the unique index there fails with a constraint error, and the record never changes, so I cannot delete a row to make room. Instead, open falls back to the same index with an extra AND id > N, where N is the current maximum id. The old rows stay as they are, and every later decision is held to the rule. If a new decision reuses an old id, it is not checked against the old rows, because those rows fall outside the index. That follows from keeping old rows unchanged, and the earlier decision of such a pair is the one that stood. Any error from creating the index other than a constraint failure still fails the open.

In this test file, kExpectedSchema must grow by the new index text, exactly as SQLite records it. AMissingIndexIsCreatedAtOpen should drop both indexes, so that both are shown to be rebuilt. The StoreErrorCause table gets a case where a grant and then a denial for one id yields Cause::Decided.

The new append test should pin down several things. A first grant succeeds. Then a repeated grant, a denial, and a denial on another stream are each refused with Decided. The refused events must not be stored, which I can check by counting per stream. A different approval id is still accepted. An unrelated event carrying the same text is accepted too.

The legacy test drops the index through a raw connection, appends two decisions for "old", and reopens. It then checks that both rows remain, that a fresh id gets one decision and refuses a second, and that the schema text contains the partial condition "AND id > 2". The approval-wait tests elsewhere are being adjusted to publish decisions on the run stream and to expect refusals. Those tests probably still need a look once the store side lands.